Controls list their events only as bare strings. Nothing ties an event name to the argument record its handlers receive. The test harness therefore has to compare names and pick the handler signature itself, so a typo or a wrong argument type shows up only at run time. Each control's event list should refer to the shared, typed event definitions, so that names and argument types agree and are checked when compiling.

Today PictureBox::EventNames and Image::EventNames return a span of string_view built from kClick, kMouseDown, kMouseMove and kMouseUp. Image leaves out kMouseMove on purpose. Those constants are probably turning into typed event objects that share an EventName base, as the test table now suggests with Event<> for kUnload and an EventName field. Copying them into string_views would throw away that identity. So I change the lists to hold pointers to the event objects, declared static constexpr so the span still points at storage that lives for the whole program. Each entry has to take the address of an object with static storage, so the constants must be definitions with static storage duration.

The same signature has to change in the base declaration and in every control that overrides it: Label, EditField, the Kz controls, XpCheckbox and UcXTab. It also has to change in whatever reads EventNames, probably through ->name. A test should check that each control's list keeps the same members and order as before, and that Image still lacks a mouse-move entry.